The Faults test for a corrupt or unreadable registry covers only the corrupt cases: values of the wrong type and text that is not valid UTF-16. It never covers a key that exists but cannot be read. The recorder's machine key, SOFTWARE\Vantora\VNR, should be made changeable but not readable, so the test checks that the program copes with a registry it may not read. The code that sets a key's access rules lives in the Hostile fixture and only works on the user's settings key, so other tests cannot use it.

Today the Hostile fixture has its own SettingsKeyRules. It takes a wide SDDL string, converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW, and opens HKEY_CURRENT_USER\kSettingsKey with WRITE_DAC. It then applies the DACL with RegSetKeySecurity, frees the descriptor, and reports success. Both the root and the key are fixed. The Faults test needs the same operation on a different root and key, HKEY_LOCAL_MACHINE\SOFTWARE\Vantora\VNR. It currently fakes a bad registry there by writing PATH as a REG_DWORD. I want it to deny reading instead.

Copying the body into the Faults file would give two versions of the same Win32 sequence. Instead I'll move it into the shared test helper header as test::KeyRules, next to SetMachineRaw and SetUserRaw. It takes the root as an HKEY and the key and the rules as narrow strings, like its neighbours, and converts them with win32::Wide. The sddl.h include moves with the code. I'll check that nothing else in this file still needs sddl.h, which is probably the case. I keep SettingsKeyRules as a thin wrapper so the Hostile call sites stay short. Its argument becomes const char*, and the literals in TearDown and in SettingsThatCannotBeReadAreLeftByteForByte lose their L prefix. kSettingsKey is a wide constant, so it can't be passed to the narrow helper. The wrapper spells out the settings path instead, and I'll confirm it matches kSettingsKey.

The rules must always keep WRITE_DAC. Without it, no later call can open the key to restore it. The existing 0x50006 mask keeps it, and the new 0x50002 mask does too: KEY_SET_VALUE, DELETE and WRITE_DAC. Restoring access matters more for the machine key than for the user key. Hostile restores in TearDown, but a failed ASSERT in the Faults test returns early and would leave VNR unreadable for later tests. So that test needs a local guard whose destructor grants full access again. The guard must be created right after the rules are applied. I'll also give the helper a comment saying Wine enforces these rules on the registry and that WRITE_DAC must be kept.

The Faults test should pin down that denying read on the VNR key is handled like the other faults. Its comment needs rewording so it names both forms of the fault, a corrupt value and an unreadable key. Hostile's byte-for-byte test should behave exactly as before with the narrow strings.